The localization keys for the export format names ("TIFFimg", "HDRimg" and so on) live in a private array inside the interface-text code. The new saving and export code also needs them, along with lookups from a file name to its format. Each place would otherwise keep its own copy. The names should come from one shared source so they cannot drift out of step with the export extension table.

Today applyInterfaceTexts fills exportFormatNames by looking up kExportFormatKeys[i] for each of the exportExtensionCount formats. That array is local to this file and lists thirteen keys. Their order has to match exportExtensions by hand. The save and export code I'm adding (saveCurrentFrame, saveHDRimage, the tile export) works with format indices. It resolves a chosen file name to an index, checks a stored index from settings, and builds a filter for one format. All of that has to agree with these same indices. A second copy of the key list would quietly go wrong if a format were ever added or reordered.

So I'm moving the keys into a shared exportformats module and looking up exportformats::nameKeys[i] here. I'm removing the local array and including ExportFormats.h. The loop bound stays exportExtensionCount, so nameKeys must hold at least that many entries, in the same order as exportExtensions. I need to confirm that in the new header. A test should check that every index below exportExtensionCount produces the same translated name as before. It should also check that formatOfFileName maps each export extension back to the index whose name key matches.